When an update run is paused, by the user or automatically, and one of its two threads (the author check or the new-story search) finishes its work before reaching the pause, the run never reads as paused. It stays stuck at "PAUSING" and Resume cannot go on. The pause should complete as soon as the thread still running has paused, whichever thread ended. After resuming, the run should end normally with merged results.

Right now OnPaused marks the reporting thread as vxp_PAUSED and then checks the other thread's status. If that thread is still active and not paused, it returns without telling status_ that the run is paused. If the other thread then ends instead of pausing, nothing ever fires a second pause event. EndActions runs when that thread ends, sees that the paused thread is still active, and returns false. The run is left in PAUSING with no way forward. The pause is only ever finished from the pause event, and an end event never finishes it.

I'll move the completion check into a CompletePause routine and call it from both places: from OnPaused, and from EndActions on the branch where a thread is still active. The routine does nothing unless the total status is vxp_PAUSING. It then walks both threads. Any thread that is still active and not paused means the pause isn't finished yet. If neither thread is paused because both have ended, the run's own end should report that, not a pause, so the routine leaves it alone. Only when at least one thread has paused and no other is still on its way does it call status_->Paused() and reset autopauser_. The header comments need updating to match.

A test should cover both orders: a user pause where the new-story search ends while the author check pauses, and an automatic pause where the author check ends while the search pauses. In each case it should check the status word, that Resume continues, and that the run finishes merged.